When the focus moves between check boxes or radio buttons by mouse or by code, each box is painted again, wrapped caption included. Nothing visible changes, because no focus mark shows until the keyboard has been used in the window. Every paint also lays out the wrapped caption twice. On windows with many long-captioned answer boxes this work adds up. A focus change should repaint a box only when its mark appears or disappears, and the screen must still match a fresh painting.

Right now `paintEvent` calls `p.boundingRect` on the caption to find where it lands, then `p.drawText` lays out the same wrapped text again. `drawText` can return the rect it used through its last argument, so I take it from there and drop the second layout. The widget doesn't override `focusInEvent` or `focusOutEvent`, so it probably gets QWidget's default, which schedules a full update on every focus change. That repaint is wasted whenever no mark is drawn.

I make "no mark until the keyboard moves the focus" a firm rule in the layer style. Its `drawPrimitive` skips `PE_FrameFocusRect` unless the option carries `State_KeyboardFocusChange`. A helper `focusMarkShown` in the detail header lets the widget ask the same question the style does. The paint records in `markShown_` whether it drew the mark. The focus handlers then call `update()` only if a mark was shown last time, or if one would show now. The first case covers losing focus after Tab, where the old mark must be erased. The second covers Tab arriving, where the window's keyboard-change state makes the option say yes. I deliberately don't call the base handlers, since they would bring back the unconditional update. The header needs the new overrides, the helper and the flag.

A test should put two boxes with long captions on a form. It should move the focus between them with `SetFocus` and expect zero paints on both. Then Tab should show the mark, with the screen matching a fresh painting. A real click should then hide the mark again and leave no trail behind.